The appearance setup quietly also switches on the accessibility support, although it is documented only as the look every screen is designed for. Accessibility should become its own visible start-up step in the program, its tests, the gallery and the benches, and keep working everywhere it does today.

Today setUpAppearance installs the Fusion style wrapped by access::withFocusRing and then calls access::setUp() before scaling text. Every entry point gets accessibility only as a side effect of asking for a look. The header comment promises Fusion, a Thai font and the icon, and says nothing about it. I want setUpAppearance to keep just the look, including the focus-ring style wrapper, and have each caller call access::setUp() itself straight after it.

That means touching every caller: shell main, the screen-test runner, the screentest::setUp helper, the gallery, the memory round-trip check, the switch bench and this start-up bench. Each needs the access/access.h include and the call placed before registerForms, so the order matches before. Any caller I miss probably loses accessibility without a compile error, so I still need to search for every setUpAppearance use. In this start-up bench the stamps.look timestamp now covers access setup too, which keeps the stages lined up with shell/main.cpp. I'll update the header comment to say callers follow it with access::setUp(). A test should check that accessibility behaviour is present after screentest::setUp.